Scripted runs can't check what the player actually sees. A screenshot captures the game's last rendered frame, not what the window is showing. A script also has no way to raise the game's message box, so how the window behaves around that box, such as leaving full screen, can't be captured or checked. Scripts need both.

Today the "shot" command in RunCommand calls SaveLastFramePng, so it writes the last frame the game produced. That can differ from what the window is displaying, for example after a dialog has taken the window out of full screen. I want "shot" to save the frame the backend reports as shown. A new SaveShownFramePng reads backend->shownframe and writes it with WritePng. It returns true on failure or when nothing is shown, including when there is no backend. That keeps headless runs from failing outright. "shot" still replies "shot " plus the path whatever the result, as it does now.

For the box, I add a "box" command that calls ShowMessageBox with the title "Gorvanel" and the rest of the line, through the same path the game uses, rather than drawing a look-alike. That way the window really leaves full screen for it. The call probably blocks, so the reply comes only once the box is closed. A test should pin that ordering, and check that a "shot" taken after the box matches what the window shows.